Output is written to a file or standard output only from one contiguous buffer, so anything produced in several parts has to be joined into a second full-size copy first. I want output that arrives in parts written one after another as one file, with the same replacement behaviour and error messages.

Today WriteOutput treats "-" as standard output: it flushes stdout and writes to /dev/stdout. Any other path is passed to WriteOutputFile with a single byte array. On failure it throws Error ("Cannot write to standard output. …") for "-", or CannotCreateFileError for other paths. A caller holding its content in parts must concatenate them first. For large output that means a second full copy in memory, made only to be written once. I'm adding an overload that takes a QList<QByteArray> and writes the pieces in order. The existing single-buffer WriteOutput then delegates to it, so the flush, the "-" handling and the error mapping live in one place.

WriteOutputFile needs a matching pieces overload. Every branch that now calls WriteAll has to write all pieces in turn: the named descriptor, the in-place write to a FIFO, terminal or device, and WriteReplacing for regular files. For a regular file, a failure in a later piece still unlinks the temporary sibling, so the old file stays as it was. A FIFO or device may get a partial write, as it can now. An empty list should give an empty file. Tests should check that pieces produce exactly the concatenated bytes through each path, that "-" still flushes first, and that the error texts are unchanged.